When the app opens a web page or a mailto address and the system has no browser or mail program to handle it, nothing happens and the user waits for a page that never comes. The app should instead tell the user it failed, and say which address to open or write to themselves.

At present OpenUrl hands the address to a test opener if one is set. Otherwise it calls QDesktopServices::openUrl and discards the result. That call returns false when nothing handles the URL. So a failure is silent, and the user is left waiting. I will check that return value: on success OpenUrl returns as it does now, and on failure it reports through the Prompter, which is already the app's route for user messages and which tests can capture. The opener hook path stays as it is.

Links to the maker site and mailto links fail for different reasons, so the message should name the missing program. For an address that starts with "mailto:" I use StartsStr to detect it, strip the prefix, and tell the user to write to the bare address with their own mail program. Any other address gets a "No web browser could be started" message that names the full address to open by hand. This needs ui/Prompter.h included. A test would have to make openUrl fail for real, so it probably needs a system with no handler. It should check both message texts through the test Prompter's Messages.